On a display where OpenGL can only rasterise on the processor, such as Xvfb with llvmpipe, the SDL window already ends up drawing with SDL's software renderer. The trouble is that the process still loads the OpenGL driver and LLVM just to find that out, and they stay mapped for the rest of the run. The software-drawn frames can also be routed back through an OpenGL texture. That costs tens of megabytes and an extra full-window copy every frame, for nothing. When the window draws in software, no OpenGL driver should enter the game's process.

Today `createRenderer` asks SDL for an accelerated, vsynced renderer whenever `triesAcceleratedRenderer` agrees. It then reads GL_RENDERER through the local `openGlRendererName`. If `prefersSoftwareRenderer` decides that this is a processor rasteriser, it destroys that renderer and creates a software one. The decision itself is right, but it comes too late. Creating the OpenGL context has already loaded libGL, the DRI driver and LLVM, and destroying the renderer does not unload them. The code also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when it concluded that OpenGL runs on the processor. It does so at default priority.

The only way to learn the GL_RENDERER string without loading the driver here is to ask somewhere else. I'll run the check in a child process through a new `probeAcceleratedRenderer`, placed next to `openGlRendererName` in a separate header. The child reports whether an accelerated renderer exists and what its GL_RENDERER is. The parent then never creates an OpenGL context when the answer is a processor rasteriser. I call the probe in `SdlHost::open` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, probably so the child starts from a clean SDL state. I also compute `triesAccelerated` there, so that with no graphics device nothing is probed at all. I could have kept the in-process attempt and tried to unload afterwards, but the mapped libraries can't be reliably dropped, so that gains nothing.

`createRenderer` then takes `triesAccelerated` and the optional probe result, and it has four cases. If accelerated is not tried, it logs as before. If the probe found a renderer and `prefersSoftwareRenderer` says yes, it logs the rasteriser's name and goes straight to software. If the probe failed and returned nothing, or it found a renderer worth using, the old in-process path runs, including the after-the-fact check that destroys a processor rasteriser. That check is still needed when there was no probe result. If the probe says no accelerated renderer exists, software is used directly. The log line moves into a small helper because two branches use it. SDL_RENDER_DRIVER still reaches `prefersSoftwareRenderer` as `requested`, so SDL_RENDER_DRIVER=opengl still keeps OpenGL.

The framebuffer hint needs another look. Under X11, a software renderer's frame can reach the window as a plain X image. Left to its default, SDL passes it through an OpenGL texture, which on llvmpipe pulls in LLVM on every present. Now that the probe can skip the in-process attempt entirely, tying the hint to "we destroyed a GL renderer" no longer fits. I'll set it to "0" whenever the video driver is x11, with plain `SDL_SetHint`, so an SDL_FRAMEBUFFER_ACCELERATION variable in the environment still wins. The hint only concerns the window framebuffer path, so an accelerated renderer is not affected. Other video drivers may have no other way to show the frame, so I leave them alone. `<string_view>` is no longer needed here, and `<optional>` is.

The edge cases are mostly about what the probe does not answer. A crashing or timed-out child has to come back as an empty optional, so the in-process path runs rather than the window silently going to software. A probe that answers "exists" with a real GPU still creates the renderer in-process, at the cost of one extra context creation in the child at startup.

The test should pin the memory claim, not the renderer choice alone. It opens a window and skips when there is no display, when an OpenGL driver was mapped before, or when the renderer is not "software". Then it presents at least one frame and asserts that no OpenGL library appears in /proc/self/maps. The library check should match any "_dri.so" rather than only swrast_dri, since llvmpipe can arrive under a different driver file name.